Today the export grid loads straight from a CategoryStore, so the screens and tests that feed the grid are tied to the file-backed SQLite connection. The wanted outcome is that ExportGrid::LoadExportGrid takes the archive-store abstraction a screen gets from its host. Anyone who needs the raw connection and result set should reach them through that store. The test that checks which columns the grid reads, and in what order, has to keep passing with the same expectations once it goes through the new entry point.

Right now this test builds a CategoryStore over a temporary folder and hands it directly to ExportGrid::LoadExportGrid. It then uses the same object to insert and delete cards, reopen the archive with QueryFirst, and inspect the Cursor's column count and names. Elsewhere, screens and the card editor are moving to receive an ArchiveStore from their host. The file engine's implementation, FileArchiveStore, wraps a CategoryStore that callers reach through Store(). Once LoadExportGrid accepts that wider type, this test has to construct the file-backed archive and pass it to the loader.

I don't want to duplicate the setup. Instead I construct a FileArchiveStore over the same category and folder, and bind a CategoryStore reference to its Store(). Every direct manipulation the test already does keeps working unchanged through that reference: InsertCard, DeleteCard, OpenArchive, Cursor. Only the LoadExportGrid calls get the archive. I could have added a CategoryStore overload to the loader, but that would keep the old coupling alive. The benchmarks take the same approach: where they only load, they declare the FileArchiveStore under the old variable name, and where they also fill the archive, they take the inner reference.

The test's assertions stay the same, and they still pin down the behaviour that matters. On a missing archive, the first two loads return false and leave the designed grid of 10 rows with an empty cell. After cards are inserted and one is deleted, the load returns true and the underlying cursor shows 25 columns with no Picture column. A later load with fewer cards shrinks the grid to 3 rows, with "Terzo" in the second row. That confirms the wrapper and the test's reference share one connection, so the cursor checked after loading really is the one the loader read.